Several test files each define their own private polling helper that waits for a condition, and the copies have drifted apart in poll interval, default limit and signature. The tests should share one polling helper so behaviour stays consistent and fixes land in one place.

This end-to-end chat test defines its own `eventually`. It takes a `std::function<bool()>` and a limit in `std::chrono::seconds` defaulting to 60s, checks every 20ms, and makes one last check after the deadline. The other test files carry near-copies. One polls every 5ms with a 30s default. The session-file one is a template taking milliseconds, with a 20s default and a 10ms poll. Three copies of the same idea invite drift, and they already have drifted.

I'll include the shared `../support/eventually.hpp` and pull `brelm::test::eventually` in with a using-declaration, so existing call sites compile unchanged. The shared version has to accept any callable, including the lambdas used here. Its default limit may differ from this file's 60s, which matters because agents launched through node can be slow. I still need to check that header's default, and pass an explicit limit from call sites if it is shorter. Includes this file kept only for the old helper, such as `<functional>`, probably need a look. Tests should still pass, confirming the shared helper's timing covers agent startup.